The live view only needs the default indicator colour of each teach row. Today it has to include the teach module's row-colour header to get it. It then copies its own defaults out of the PC-only 45-slot colour table. Live should get its default row indicator colours without depending on the teach module. The teach table must keep exactly the same fifteen-colour cycle, so every view of a row still shows the same colour.

Today the teach row-colour header defines two things that live uses. One is the TeachRowColours type, an array of kTeachRows colours. The other is DefaultRowColors, built inline by cycling a fifteen-entry palette across all kRowColorSlots slots, so row n takes entry n modulo 15. The live controller includes that header only to get TeachRowColours and the palette. It has a local defaultRowColours() that copies the first entries of DefaultRowColors. This is the wrong direction of dependency: live borrows the palette from a module whose state belongs to the PC.

I'll move the indicator type and the palette into a small live core header. There the palette becomes a template, cycledRowColours<N>(), that yields an N-entry cycled array, together with a ready default for the teach rows. The teach header then includes that header and builds DefaultRowColors as cycledRowColours<kRowColorSlots>(). The palette is then written only once and cannot drift between the two. I prefer this to keeping a second hand-typed copy of the palette in live.

The live controller initialises rowColours_ directly from the new default and drops its copy helper. Its header swaps its include for the new live header. Anything else that still uses TeachRowColours through the teach header probably keeps compiling through the new include, but I should check. A test should confirm that DefaultRowColors keeps the modulo-15 pattern over all 45 slots, and that the live defaults equal its first kTeachRows entries.